When the comparison helper fails partway through a clipped-comment test, the test keeps running. The later database checks then report cascading, misleading failures. The test should stop right after a failed comparison, so the first real failure is the one reported.

The clipped-comment tests call checkSame(7) and checkSame(8), then go on to read records back with getCommentRecordsFromDb and assert on them. checkSame is a helper, not the test function itself. So any QCOMPARE or QVERIFY that fails inside it only returns from the helper. The calling slot carries on. If the two sides differ, the following QCOMPARE(records.size(), 5) and the loop over numbers, or the QVERIFY on row 9, add noise on top of the real mismatch. They may also touch data that is in a bad state.

The usual fix in Qt Test is to check QTest::currentTestFailed() right after the helper returns and bail out of the slot. I'm using that instead of turning checkSame into a macro or making it return a bool, because that would touch every call site. I'm adding the guard only after these two checkSame calls, since their results gate further assertions. Other call sites probably deserve the same look. For a test, forcing a mismatch should yield exactly one failure, the one from checkSame.